The CLAP test fixture always activates its plug-in at 48 kHz with a fixed 512-frame maximum block, so a test cannot check how the plug-in behaves when the host announces a different maximum. Tests should be able to choose that maximum before the instance starts, with 512 still the default. The shared host helpers are also moving into their own namespace, and the CLAP fixture must keep building against them.

Right now `StartedClap::SetUp` makes an instance and calls `instance->start()` with no arguments. That relies on the defaults of `ClapInstance::start(double rate, std::uint32_t maxFrames)`, so every started instance gets whatever maximum those defaults give. The fixture comment promises 48 kHz and up to 512 frames. A test that wants a smaller or larger announced block has no way in, short of building its own instance outside the fixture.

I will give the fixture a member for the maximum frame count, defaulting to 512, and pass the rate and that member to `start` explicitly. A derived fixture can set the member in its constructor or in its own `SetUp` before calling `StartedClap::SetUp`, and the fixture comment will say so. A plain test body runs too late to change it, because the instance is already active by then. Adding a second fixture class would also work, but it would repeat the setup and teardown for a single number. I am keeping the rate fixed at 48 kHz, since no test needs to vary it yet.

The hosting helpers now live in namespace `hosting`. This file is probably included by several test files, so I will qualify `ClapModule`, `ClapInstance`, `ClapHost` and `clapFileUnderTest` by name rather than pulling the namespace in with a using-directive. The `sharedClapModule` declaration also needs the qualified return type, or it will no longer match the hosting type. Two things are worth testing: a derived fixture that sets a smaller maximum still gets an instance that starts, and the default stays at 512.